Command handlers each take an adapter object plus a separate outbox, and the engine-line code carries yet another state bundle. This means several signatures and duplicated plumbing. I want the "usi" and "setoption" handlers to take the single shared state the rest of the adapter is moving to, with output reached through it.

Right now handle_usi takes an Adapter and an Outbox, and handle_setoption takes an Adapter, the UsiLine and an Outbox. Each writes its replies through outbox_gui on that separate out. Other handlers are being moved onto one State that carries the outbox as a member: handle_position, handle_usinewgame, the candidate-line handler and translate_engine_line all drop their Outbox argument. Leaving these two on Adapter would keep the old header include alive just for them. So I'll change both to take State& and bind a local Outbox& out = a.out at the top. That keeps every outbox_gui call in the bodies untouched, which is smaller and less error-prone than rewriting each call to a.out.

The header also needs updating. It should include common/state.h instead of front/adapter.h, and the declarations should match. I'll trim its comment, because it claims setoption stores and keeps one option, and I don't want to restate behaviour there. The callers in the command dispatch probably pass the outbox as a separate argument now, so they need a look too. A test should check two things: "usi" still emits the id lines, the options and usiok into State's outbox, and an unknown setoption name still returns without output.